The process launcher can only wire a child's standard streams (inherit or pipe) and start it with this process's environment unchanged. The helper now needs more than that when it starts programs. It must hand specific open descriptors to the child under chosen numbers, possibly including 0–2. It must also set or override a few environment variables for that child only. Descriptors handed over must arrive under the intended numbers even when the numbers overlap. A working folder given as a /proc/self/fd path must still resolve correctly. Moving a launcher object must carry the new settings along.

Today `Task::launch` builds a `posix_spawn_file_actions_t` from the three `Stdio` plans and the change of folder. It then spawns with `environ` passed straight through. The class has no way to say "this descriptor of mine should be number N in the child", and no way to adjust the child's environment. The header will gain two public members for this: a list of {descriptor here, number in the child} pairs and a list of "NAME=value" entries. `launch` has to honour both.

The naive approach is one `adddup2(from, to)` per pair. File actions run in order in the child, so that breaks as soon as one pair's target equals a later pair's source. The earlier dup2 overwrites the descriptor the later one still reads. A swap such as 3→4 together with 4→3 is the plain case. Rather than sort the pairs or detect cycles, I duplicate every source in the parent with `F_DUPFD_CLOEXEC` at a number above the largest target. `above` starts at 2, so copies always land at 3 or higher. The dup2s then read only from these copies, which no target can hit. The copies are close-on-exec, so they do not leak into the program. dup2 clears that flag on the target, so the targets survive exec. A small RAII holder closes the copies in the parent once `posix_spawn` returns or on any early failure. The caller's own descriptors are never touched, as the header promises. Negative numbers on either side make planning fail, and so does a failed dup or a failed `adddup2`. In every case I call `dropPlans()` and return false, the same as the existing failure paths.

The order of the actions matters. The folder may be given as /proc/self/fd/N. In the child, that path resolves against the child's descriptor table at the moment of the chdir. If a passed descriptor were dup2'd onto N first, the chdir would follow the wrong thing. So I plan the passed descriptors after the change of folder. Targets 0–2 are allowed and replace that standard stream. The header comment will tell callers to leave the matching `Stdio` at Inherit, because a pipe plan on the same number would conflict.

For the environment I build a merged copy only when extra entries exist. Otherwise `environ` is passed exactly as before, so existing launches behave the same. The merge keeps every inherited entry whose name (the text up to the first '=') matches no extra entry, then appends the extras. The result never has an inherited name duplicated by an extra entry where a child might pick the wrong one. An entry without '=' counts its whole text as the name. The strings and the `char*` array must outlive the `posix_spawn` call, so both are locals in `launch`.

Beyond `launch`, the move constructor and move assignment must move the two new vectors. Otherwise a moved-to `Task` silently loses them. The header needs `<utility>` for `std::pair`. The callers in the helper, such as the OpenVPN start path and the working-folder code, will fill these members. Those call sites still need a look to confirm each one leaves the matching stdio at Inherit.

Tests should cover several cases. A swap of two descriptors must end up correct in the child. A target that is also another pair's source must arrive correctly. A target of 1 must actually replace standard output. The parent's original descriptors must stay open and no extra copies may remain in the parent afterwards. A working folder given as /proc/self/fd/N must work while N is also a passed target. An extra variable must replace an inherited one of the same name, with no duplicate. A negative descriptor must make `launch` return false. A moved `Task` must keep both settings.